When the integer stage filters only part of a row, starting at some element `begin` other than zero, its low-band and residual outputs should be written from the start of the output row, not at offsets that count from the row's first element. Callers that lay output out per range need this; today the results land shifted and can overrun the buffer.

At present `StoreOutputs` writes both the low value and the residual (source minus low, via `SubS`) to `p.low + i` and `p.rest + i`. Here `i` is the element index within the full row, and it also indexes `p.source`. The row lambda sets `p.low` and `p.rest` to the start of row `y` in `lowBand` and `residual`, using `planeStride`. When the range starts at `begin`, outputs land `begin` elements into each row. That is wrong if the output buffers hold only the range. The other file now resets a `stripLayout` flag in the cache, which probably points to such a layout.

I keep `i` as the full-row index, because the source loads and the filter rows depend on it. I record `begin` in `RowPointers` and subtract it only on the two stores. The other choice, pre-offsetting `p.low` by minus `begin`, would form pointers before the buffer. Every caller that builds `RowPointers` must set `begin`. I still need to check whether any path besides this lambda constructs them.

A test should run a range with a nonzero `begin` and check that output element 0 matches full-row element `begin`. It should also check that `begin` of 0 gives the same output as before.